A new dose series tab has its own open-file dialogs. Today, when tests or callers swap in their own file dialogs on the main window, only the main window uses them. The dose series tab would still open real Qt dialogs. That breaks scripted runs and headless tests of that tab.

Right now VELDRA::setFileDialogs fills fileDialogs from the given dialogs. It falls back to FileDialogs::qtDialogs() for openFileNames and openFileName when either is empty. The stored dialogs serve only the List and KE-SL mask buttons in this file. The dose series tab, which goes with the new ModeDoseSeries run mode, picks its own files. It needs the same override, or a test that stubs the dialogs will still block on a real one there. Rather than have the tab reach back into VELDRA, I forward the merged fileDialogs to doseSeriesTab->setFileDialogs. Passing the merged set, not the raw argument, means the tab gets the same Qt fallbacks.

The tab may not exist yet when setFileDialogs is first called, so I guard against a null doseSeriesTab. I still need to check where the tab is built. If it is built after setFileDialogs, it should probably take the current fileDialogs when it is created. A test should set stub dialogs and check that the dose series tab's file picking calls the stubs, not Qt.